The Thumb interpreter source writes pointers and references as `CpuState *c`, `const void *data`, `DiffCase &c`, with the symbol next to the name. The rest of the project's style attaches it to the type. The mismatch makes the code read unevenly, and it makes formatting runs produce noise that gets in the way of reviewing real changes. The Thumb core and its Unicorn differential test should follow the type-side style consistently. Behaviour, generated code and test results must stay exactly as they are, so this is purely a readability and consistency cleanup.

Nearly every handler in the Thumb core takes a `CpuState *c` with the asterisk next to the name. That includes the flag helpers such as `storeFlagByte`, `carryFlag`, `addWithFlags` and `sbcWithFlags`, the templated format handlers from `thumbShiftImmediate` through `thumbBranchConditional`, and the plain functions `thumbAdjustSp`, `thumbSwi`, `thumbBranch`, the BL halves and `thumbUnimplemented`. Inside `emuRunThumb` the local `CpuState *c = g_cpu;` uses the same spelling. The differential test against Unicorn does the same with its `const void *data`, `DiffCase &c`, `uint32_t &cpsr`, `uc_engine *uc_` and range-for loops like `for (uint8_t &b : bytes)`. The task is to move the `*` and `&` onto the type throughout.

Nothing is broken functionally. The problem is consistency, and the diffs a formatter produces when it disagrees with the source. Probably the project's formatting configuration sets the pointer alignment to the left. If so, running the formatter produces exactly these edits, and then the source agrees with the tool. It is worth checking that configuration so the next formatting pass doesn't undo this work.

I considered leaving signatures alone and only fixing new code. That keeps two styles alive in one file, which is the mismatch I want gone. I also considered a wider restyle covering brace placement and line wrapping, but it would bury meaning under churn. So I limit this to where the pointer and reference symbols sit. Line lengths barely change, and the wrapped `shiftFlags` body keeps its shape.

A few edge cases need care. Unnamed parameters, as in `thumbSwi(CpuState *, uint32_t)` and `thumbUnimplemented`, become `CpuState*` with no trailing space before the comma. The array parameter `uint32_t r[16]` in the harness's `run` is not a pointer spelling, so it stays as it is. A `const` in front, as in `const CpuState* c` or `const uint32_t* r`, keeps its position; only the symbol moves. These functions go into `thumbAluTable` and the other handler tables, and the table types need their signatures to match. Whitespace doesn't change a type, though, so those tables and their `constinit` construction need no edit. Declarations in headers may still use the old spelling and would probably need the same treatment for consistency, so I'll look at them.

Other files may have the same pattern, such as the ARM-state interpreter or memory code. Whether to sweep them now or together with a formatter run is a judgement call. I'll check, but I won't make this change depend on them.

For verification, no new test is needed, because behaviour can't change. The existing Unicorn differential test, `DiffUnicornThumb.MatchesTheReferenceCore`, should still pass with the same seed, and the flow tests should pass unchanged. A stronger check is to compare the object code before and after: the compiled handlers should be byte-identical, apart from incidental debug-info line data. A formatter check in CI would pin the style down so it doesn't drift back.